The node-dialog benchmarks only cover moderate scene shapes. They say nothing about very large rigs or long parent chains, which are the cases where the dialog struggles. Timings for opening the dialog or the bare floor tree also don't reliably include painting. A deep chain can't be used at all as things stand: tearing down the bare comparison tree overflows the stack, and selecting the parent node expands every ancestor. That makes the floor figure meaningless next to the dialog. I want the dialog fixture to cover a 300,000-bone rig and chains of 50,000 and 100,000 links, measure painted openings, and clean up without crashing.

Today DialogShapes builds only the imported-model shapes. OpenDialog and OpenFloor finish with QCoreApplication::processEvents(), which doesn't guarantee that the tree has actually painted, so an "open" timing may stop before the costly part. I'll switch both to PaintNow on the relevant tree. I'll also add ShowDialog and ShowFloor, which show and paint without rebuilding or reselecting, so a benchmark can time just the painted showing.

For the new shapes I'll add a rig_300000 built with AddRigOfSize and chains at depths 50000 and 100000 built with AddChain. Each entry also sets the descriptor's trailing field to true, and I still need to confirm what that field gates where the shapes are consumed. The chains bring two problems. First, Qt's own clear deletes a deep chain recursively. The floor builder now clears through a per-tree CTreeDepthLimit, but the fixture's floorTree would still be torn down by Qt when the fixture dies. So the fixture needs a destructor that calls ClearFloor(floorTree) while the guard can still take the tree apart without recursing. The guard map is deliberately leaked so that it outlives function statics at exit.

Second, SelectFloorParent calls setCurrentItem in tree mode. With autoScroll on, that scrolls to the item, and scrolling to an item deeper than what the floor expands would expand all its ancestors. That undoes the depth cap and costs a lot. I could skip setCurrentItem altogether, but then the floor would no longer mirror the dialog's selection. Instead I'll turn autoScroll off only when snapshot.depths[parentRow] exceeds KV::CTreeDepthLimit::kMaxExpandedDepth, then turn it back on. List mode keeps its explicit scrollToItem and returns early.

This depends on the snapshot now carrying depths, and on the floor file exposing ClearFloor and PaintNow. A test should check three things. Building, showing and destroying the fixture for chain_100000 must not crash. After OpenFloor on a deep chain, ancestors beyond the depth cap must stay collapsed while the parent remains selected and current. Shallow shapes must still scroll the parent into view.